On a real machine, every time the table lock file is opened its mode is reset, and the lock is given up if that reset fails, even when the file is already root-owned and 0600. A root-owned lock left with group or other write bits is refused every time instead of being repaired. Wanted: a root-owned 0600 lock is used as it is, and any other root-owned lock, such as the 0644 ones older versions left, is brought to 0600. A lock not owned by root is still refused.

Today CTableLock opens the lock file with openat and, on a real machine, requires IsRootsAlone (owned by uid 0 with no group or other write bits) and then calls fchmod to 0600 unconditionally. Two things follow. A root-owned lock with group or other write bits never passes and is never fixed. A lock that is already 0600 still depends on fchmod succeeding, so a refused mode change makes the caller give up. IsRootsAlone probably has other callers, so I leave it alone. The lock gets its own check, IsLockRootsAlone.

IsLockRootsAlone fstats the descriptor and refuses anything not owned by root. It accepts the file when its permission bits, masked with 07777, are exactly 0600. Otherwise it returns the result of fchmod to 0600. Because of that mask, setuid, setgid or sticky bits also trigger the fchmod. Tests should cover these cases: a root-owned 0600 lock is used and not chmodded, a 0644 or 0666 lock ends up 0600, a non-root owner is refused, and a failing fchmod on a non-0600 file means no lock is taken.